The message box tests for plain access keys are unreliable. If a letter key stops answering the box, the test probably waits forever on a modal dialog instead of failing. The No case also cannot tell a working N key from a box that was simply dismissed, because both give the same result. I want these tests to always finish and fail clearly when a key does nothing. Each check should give different results for "the key answered" and "the box was closed some other way", for plain, Shift, Alt and Ctrl variants.

The access-key test currently relies on `AnswerWithKey`, which probably just clicks the key inside `WhenModal` and leaves the rest to the box. If Y or N ever stops answering, nothing closes the modal box and the test hangs rather than reporting a failure. The Shift+N case is written inline the same way. The last block checks that X and Ctrl+N leave the box open, then answers with Alt+Y and expects 6. Alt+Y is only checked as an afterthought there.

The deeper issue is that each expected result should differ from what a fallback close produces. With YesNo, closing the box yields 7, the same value as No. So an N check that expects 7 passes even if N did nothing and something else closed the box. Yes answers 6, which is distinct, so I make Y the key under test for the plain, Shift and Alt variants. Each variant then goes through one local helper, `AnswerWithPlainKey`. It presses the key with the given modifiers and, if the dialog is still visible afterwards, calls `close()`. The comment says a box closed that way gives 2 or 7. Either way a dead key turns into a wrong result instead of a hang, and the helper takes a focus index so the test can still start from the No button.

N still needs covering, and there the close result collides with the answer. I keep focus on Yes (index 0), press N, and press Return only if the box is still open. If N works, the box returns 7. If N is ignored, Return activates the focused Yes and gives 6, so the two outcomes are told apart without a timeout.

For the "answers nothing" block, I switch Ctrl+N to Ctrl+Y and finish with Escape instead of Alt+Y. The visibility assertion still catches any key that wrongly closes the box. If Ctrl+Y is wrongly treated as Alt or as a plain Y, the result becomes 6 rather than the expected 7 from Escape, which gives a second, independent signal. The same reasoning as before applies: a Ctrl+N slip would be indistinguishable from Escape, while a Ctrl+Y slip is not. Alt+Y is not lost, because it moves into its own helper call.

Only this test changes. The helper sits beside the existing ones and uses the same Confirmation/YesNo box. Other tests that use `AnswerWithKey` probably stay as they are. The test now pins down that plain Y, Y from the other button, Shift+Y and Alt+Y each answer 6, and that N answers 7 before any Return. It also pins down that X and Ctrl+Y leave the box open, so Escape ends it with 7.